Files of this program are in windows-1251, and loading them through libxml2's own conversion fails on some bytes. Byte 0x98 in particular is refused, so a register file with 0x98 in a file name or note cannot be opened at all. Every byte of windows-1251 should load, using the same code-page table the rest of the program uses (0x98 as U+0098). Saving should write the file back byte for byte. The declared name should still be reported as written. Callers also need a way to state the encoding when parsing, for files whose declaration is missing or wrong.

Right now `Document::parse` hands the raw bytes to `xmlCtxtReadMemory` with no encoding, so libxml2 reads the declaration and converts windows-1251 itself. It probably does that through iconv, which has no mapping for 0x98, so such a document is reported as corrupt. `toBytes` has the same dependency: it passes `options.encoding` straight to `xmlSaveToIO`, so libxml2 encodes the output. Our own code-page table maps all 128 upper-half bytes, with 0x98 as U+0098, but the XML layer never uses it. A register row that contains 0x98 therefore cannot be opened, and it cannot be written back either.

I don't want to teach libxml2 a new encoding. I'd rather keep libxml2 away from windows-1251 entirely. When parsing, I find the encoding declaration in the bytes with `findEncodingDecl`. The caller's `options.encoding` wins if it is non-empty. If the result is windows-1251 under any spelling (`isWindows1251`), I convert the whole document to UTF-8 with our table, force "UTF-8", and set `XML_PARSE_IGNORE_ENC` so the declaration inside the text is ignored. Any other forced encoding still goes to libxml2 as the forced name. The UTF-8 text can be larger than the input, so the `INT_MAX` limit has to be checked again on the converted string. After parsing, `doc->encoding` would say UTF-8. I replace it with the name the document actually declared, or null if it declared none, so `declaredEncoding()` keeps returning "WINDOWS-1251", "windows-1251" or "Cp1251" as written. This holds even when a forced windows-1251 overrides a wrong "UTF-8" declaration: the reported name stays "UTF-8".

Writing mirrors this. For windows-1251 I let libxml2 serialize UTF-8, including the document encoding it temporarily sets, so attribute values stay characters and are not escaped wholesale. Then I convert the body with `utf8MarkupToWindows1251`. That conversion has to understand markup context, because a character missing from windows-1251 is handled differently depending on where it appears. In text and attributes it becomes `&#NNNN;`. In CDATA it has to split the section around a reference. In a comment it can only become '?'. In an element or attribute name there is nothing that works, so it must raise `lv::Error`. The UTF-8 decoder that lives here is no longer needed, since the code-page module handles decoding now. Whether `allowedInXml` still depends on it elsewhere needs a look.

Some edge cases matter. The declaration can use either quote character and can be followed by `standalone`. If nothing is declared and nothing is forced, the encoding string is empty, and the path through libxml2 stays as it was. The error message when libxml2 does not know an encoding should still name the encoding the caller asked for, not "UTF-8".

The header needs the new `ParseOptions::encoding` field documented, along with the windows-1251 behaviour of `toBytes`. The file's top comment should say that the conversion uses our table and never iconv.

For tests, I want every byte from 0x80 to 0xFF placed in an attribute, in text, in a comment and in CDATA, under each declaration spelling. They should check that the values decode to our table's UTF-8 and that the output from "?>" onward matches the input exactly. The forced-encoding tests should show that a body with no declaration loads, that a mislabelled UTF-8 declaration throws by default but loads when forced, and that it still reports "UTF-8". The missing-character test should check references in text and attributes, split CDATA, '?' in comments, and a throw for a name. At register level, a row with 0x98 in `FILENAME` should survive opening, editing, saving and reopening.